When a run is driven by something other than a fixed file list, for example a playlist or a scan that decides folder by folder which files belong to it, the code page resolver can only fall back to every MP3 file on disk. Folder opinions then include files the run never touches. The resolver should be able to ask the caller which files of a folder belong to the run. A finished run should leave no per-run state behind, so that a later run starts clean.

Today `FolderOpinion` gathers a folder's files in one of two ways. If the folder appears in `runFiles_`, set by `SetRunFiles`, it uses those. Otherwise it calls `Mp3FilesOnDisk`. So a run can only pin its files with a complete list up front. For a lazy source that is wrong, or too costly to enumerate. I'll add a callable, `runFolder_`, that returns an optional list per folder. Setting it clears `runFiles_` and `folders_`, so stale lists and cached folder opinions from an earlier run cannot win.

The order is: an explicit `runFiles_` entry first, then the callable, then disk. An empty optional from the callable means "this folder wasn't named file by file", so it falls back to the disk scan. That keeps the existing comment's rule. An `EndRun` resets `runFiles_`, `runFolder_` and `decided_` under the lock. I'll keep `folders_` there, since those opinions are probably still valid for the same folders.

`TRunFolder` needs declaring in the header, along with `<optional>`. Tests should pin three things. The callable's list is what gets voted on. A nullopt result reads the disk. After `EndRun`, the callable is no longer consulted.